The filter tree's host name and address branches grow without limit. Every new sender becomes an entry, and checking whether a name is already known means scanning every entry. A document with a million senders, or a flood of new ones, costs the tree time and memory in proportion to that count. Both learned branches should stop at a fixed size. After that, one trailing "(more...)" entry should show that values were left out, and choosing it should filter nothing. When the store is emptied, the branches should list new values again.

Today AddAddress and AddHostName both go through AddUnique. It ignores empty text, runs std::any_of over the branch's vector to see whether the text is already listed, and otherwise appends it. Each add therefore costs time linear in the branch size, so N distinct senders cost quadratic time, and the vector keeps growing. ForgetEntries clears the vectors. Choose applies a filter for any entry it is given.

I want a hash set per branch for membership, so each lookup is constant time, and a cap of 10,000 listed values. Once the set is full, a new unknown text appends "(more...)" a single time. I can detect that it is already there because the entries vector is then longer than the set. I need a marker that Choose can recognise, so I tag the entry with data -1 and have Choose return early for that entry in the host name and address branches. Matching on the data value rather than the text keeps the check robust. Clearing in ForgetEntries must reset the sets as well. I assign fresh empty sets instead of calling clear(), because clear() would keep the buckets of a million-sender store.

Edge cases: a value that is already known must still return false after the cap is reached, and an empty string stays ignored. The test should fill each branch to the cap twice, with ForgetEntries in between. Each round checks that the branch ends at cap plus one entries, that the last entry reads "(more...)", that choosing it applies nothing, and that the branch empties afterwards. A benchmark feeding N distinct senders through CLeftView would also help track the cost.